Measuring an export for loudness normalisation is slow, because every stretch runs a meter that oversamples for the true peak and also computes loudness range and sample peak. The export needs only the integrated loudness and its own true peak reading, so measuring should cost far less.

Today EbuR128Meter always initialises the library with integrated, loudness range, true peak and sample peak modes. The true peak mode's oversampling dominates the cost. EbuR128Meters, which serves the export, uses that same full meter. Meanwhile the export can read peaks itself, at a fraction of the cost, with a reader that interpolates only around samples loud enough to matter. So I give the meter a constructor flag, defaulting to false so other callers keep the full figures. With the flag set, only the integrated mode is requested and result() returns once integrated is filled, leaving range and the peaks absent. EbuR128Meters::meter passes true, and together() stops computing a combined range.

The risk is in consumers. Range and true peak now come back empty from the export's meters. Normalisation has to fall back to the sample peak plus a bound, or else take the export's own true peak, which the exporter writes into each stretch's result and into the combined one. Anything else that reads range from these meters still needs a look. A test should check that the reader's true peak matches a reference within a small tolerance.